The batched child lookup gains little today. It is meant to send the memory reads of all of a container's children out together, but with the current container map each bucket holds only a pointer to a linked list of nodes. The prefetch warms the first node, and any further chain nodes are still chased serially while matching ids. We want the children's reads to truly overlap, still finding exactly what a plain find() would, in children order.

Right now ChildLookup::for_each_present_child works against a std::unordered_map. In its first sweep it computes each child's bucket, takes begin(bucket), prefetches the first node if the bucket is non-empty, and stores the iterator and bucket index. In its second sweep it walks each bucket chain comparing ids and calls found on the first match. A node-based map leaves the real cost in the pointer chase: the bucket array read is serial with the node read, and nodes further down the chain are still fetched one at a time. ContainerMap is becoming our own type (in its own header, replacing the alias to std::unordered_map). It exposes hash(id), prefetch(hash) and find_hashed(id, hash). So the first sweep hashes each child, prefetches its slot and keeps just the hash. The second sweep asks find_hashed for the entry and reports it if it isn't nullptr. I keep the two-sweep shape rather than calling find per child, because the overlap is the point.

Edge cases: a child absent from the map must be skipped silently, and duplicate child ids must each be reported, matching find(). Hashes must come from the same function find uses, or lookups silently miss. The Entry type and any other code that still relies on local_iterator or bucket() need a look. A test should compare for_each_present_child's output against per-child find over parents with missing, duplicate and colliding children, asserting order.